A run with one realization writes variance and covariance files full of NaN. Such a run should be refused, with a clear reason, before any file is touched, when those outputs are asked for. The GUI test of the real generator's a1 refusal must still reach the a1 message.

The engine now checks NMC against the output options. With NMC 1, a request for the variance or covariance files is refused with an "NMC is 1; the sample … needs at least 2 realizations" message, because the divisor K - 1 is 0. A mean-only run still goes ahead. The GUI test RealGeneratorRefusingTheInputSaysWhyInTheBox presses Vostik twice and answers "1" to the prompt that comes after each press. That prompt is probably the number of realizations. If so, the first press, which has valid input, would now be refused for NMC rather than run. The second press would then show an NMC refusal or an a1 refusal, depending on which check comes first.

I want the test to stay about a1 and not depend on that order, so I answer "2" both times. That is the smallest count the engine accepts with these options. The rest of the test stays as it is: the script sets a1 to -2.5, expects status 0, and expects the a1 refusal text in the box. I should still confirm that the prompt really is NMC. It is also worth a separate GUI test that shows the NMC refusal itself.